Today the command-line converter only writes line-by-line JavaScript, and with --notes it can only warn where that output means something other than the VBA, for example integer division. Users who want the VBA meaning kept have to fix each noted spot by hand. They want a --exact option that writes JavaScript keeping VBA's meaning where it can, leaves notes only for what it still does not keep, and is listed in the help.

The CLI tests already pin down notes. One case shows the noted integer-division input turning into plain JavaScript with the note on standard error, and another shows notes staying quiet unless --notes is given. The exact conversion itself belongs to the library, through a new TModuleOptions::bExact, with runtime conversions and start values, and to the CLI parser and usage text. So in this test file I only need to pin the observable contract. I add one case with "--exact --notes" on the same noted input. It should output "x = VBA.IntDiv(a, b);" through the runtime, and standard error should be empty, because a note about something exact mode now keeps would be wrong.

The edge that matters is that exact mode does not swallow every note. A ByRef parameter assigned inside a Sub is still converted so that only the local copy changes, so the byref-assignment note has to stay. I write that case with the options in the other order, "--notes --exact", which also checks that order does not matter. Last, the help test's list of options the usage must mention gets "--exact", so the usage text must not leave it out.